The core-clock estimate a run reports is timed only before and after the run and printed as a single number. On a VM the host can move the clock between and during those moments, so the figure can be wrong without any sign of it. The tries are also too short: on a VM they spread widely and read a few percent low. I want the clock timed along the run as well, each estimate to carry a confidence interval for its median, and the report and the cycles per remainder test to show a range that covers every moment.

Today estimate_here times a dependent addition chain at 10000 and 60000 iterations, about 1 and 6 million cycles, after warming the core for 20 ms. estimate_clock runs that 15 times on each chosen CPU and keeps the median, lowest and highest try. judge_clock takes the before and after estimates and averages their hz with equal weight. It turns the result into cycles per remainder test through cycles_per_test and impossible_cycles. The text then prints one GHz figure and one cycle count. Nothing watches the stretch in between, and nothing says how uncertain the median is.

There are two causes. Short tries are dominated by noise: the header will note that tries a tenth of the new length spread from 2.7 to 4.1 GHz on a VM whose clock held at 3.45, and their medians read 3 to 5 % low. So I lengthen the chain to 50000 and 300000 iterations, about 5 and 30 million cycles. I cut the default tries to 11 so the cost per core stays bounded. The second cause is that two moments cannot see a clock that moves mid-run. I would rather report a wide interval than a point that is confidently wrong.

For the moments along the run I add a ClockAlong object with its own thread. It makes the first try kClockAlongFirstSeconds after start, then repeats every kClockAlongSeconds. Each visit pins to each CPU in turn with a single try after only 2 ms of warming, since the run itself usually keeps the core busy. That warming time becomes a parameter of estimate_here, and the affinity code moves into pin_here so both paths share it. The thread blocks all signals, so the run's handlers stay on the thread that watches the run. It waits on a condition variable with wait_until, so stop() wakes it at once rather than after up to ten seconds. I release the mutex around each try so stop() waits at most for the try in progress, and I check stopping_ between CPUs. stop() is idempotent: the destructor calls it too, and the second call just returns the cached result_.

Building an estimate from tries now happens in one place, clock_estimate_of, used by estimate_clock and by ClockAlong. It also fills median_low_hz and median_high_hz from median_interval_of_sorted. judge_clock takes the three moments together and weights each hz by its number of tries instead of averaging before and after equally. The reported interval is the union of the moments' median intervals, widened to include the point. There are two edge cases. An estimate read from an older record has no interval, so its hz stands for one point. A short run has only a handful of tries along it, and their range is no interval of a median. Those tries count toward the point but are left out of the interval below kFewestTriesForInterval.

Turning hz into cycles now takes the interval too, through cycles_within, which also decides the impossible case against the divider floor. The floor logic leaves this file, probably for model/cycles, since the record code still calls published_divider_floor. clock_text prints the bracketed range when it is not degenerate and formats cycles through cycles_text. Callers have to pass a ClockMoments in place of before and after: the record's clock_json and verdict code, and the run code that must create and stop a ClockAlong. estimate_json gains the median interval fields. Readers of old records should tolerate their absence.

Tests should pin down these behaviours. clock_estimate_of returns nothing for no tries and sorts unordered ones. judge_clock weights by tries and, for old records, falls back to hz. A few along tries move the point but not the interval. stop() returns promptly and gives the same result twice. The existing agreement test should time its own chain just before and just after, on one pinned CPU, and hold the ratio within a tighter 2 %.